When the content index lets a search skip folders, the number of files reported as searched should match a search run without the index. It does not when the same folder is named by more than one material. The search would walk that folder once per naming, but the skipped count includes it only once, so the totals drift. Also, a search over every file type currently counts the files of every folder in the whole index on each run, which is slow on a large base. Totals should be exact and cheap to get.

Today FoldersToSkip builds a set of skipped keys and a hash of skipped folder ids, and countPassedOver adds their files into skip.FilesPassedOver. Both containers collapse duplicates. If folderKeys names one folder twice, which happens when several materials point at the same folder, the engine drops both occurrences from its walk but counts the folder's files only once. A search without the index would have read them twice, so FilesSearched comes out low. When every type fits, the count also comes from CountFiles, a grouped count over the entire files table. It counts every folder, even though only the skipped folders matter.

I want one answer per position in folderKeys rather than a set. Skip will carry a QList<bool> PassOver, parallel to the keys, and the engine will filter its folder list by index instead of looking keys up. Empty still means read everything, so FoldersToSkip returns {} when nothing is passed over or when counting fails. countPassedOver will take the list of passed-over Folder pointers, with duplicates kept, and return the count, or -1 if the index cannot be read.

For the all-types case, I would rather not run any count query at search time. Each folder row can hold its own files and visible_files, recomputed in SetFolderChecked with the same hidden rule CountFiles used: no leading dot and no "/.". A folder is only passed over if it is checked, not AlwaysWalk and not distrusted, so its stored counts should be those of its last check. LoadFolders reads the two columns, and CountFiles goes away. The schema changes, so kFormatVersion moves to 2, and older indexes are probably rejected and rebuilt. How the version mismatch is handled still needs a look.

When a type filter applies, I still need names. LoadFileNames can take a deduplicated id-to-path hash, but the loop then walks passedOver, duplicates included, and looks up names by path. A folder holding no files yields an empty list and adds nothing. The pointers into the indexed hash stay valid because nothing modifies it while they are used.

Tests should pin down several things. First, a folder listed twice gives the same FilesSearched with and without the index. Second, hidden files are counted only when IncludeHidden is set, in both the all-types and the filtered paths. Third, callers such as compareRandomQueries read PassOver instead of Folders. The engine's key building also moves to ContentIndexer::FolderKeys, whose ordering must match the folders list one to one.